The main window is gaining a menu bar (File, Edit, View, Queue, Tools, Help), and its Alt letters now compete with those of the buttons, group boxes and labels below it. Two controls that share a letter make the keyboard unpredictable. Some fields, such as the ISO path, the optical drive box and the Install pane's fields, also reach keyboard focus with nothing naming them, so a screen reader falls back to the group box title. The test suite should be able to list, for any window as it is shown, each Alt letter offered twice and each focusable control without a name.

The shared test header already has helpers that inspect a real window as it stands. ClippedTexts is one of them: it walks the window's children and reports text that does not fit. Nothing like it exists for keyboard letters or accessible names. The only check on mnemonics today is a per-view loop in one test, which compares the buttons of a single view. That loop knows nothing about labels, group boxes, tabs or the new menu bar. The collisions the menu bar brings are what push me to write this now. "&File" claims F, and "Compatibility &Flags" has to move to another letter. Alt+Q for the queue view clashes with the "&Queue" menu and moves to J.

I will put the checks here as generic helpers over a QWidget*, not as ad hoc loops in each test. Then the main window, the settings window and any dialog can all be asserted the same way, for example with an empty list compared against the result. Both helpers return readable strings, not booleans. A failure then names the letter and both captions, or the object name and class of the unnamed control.

Extracting the letter needs care. An ampersand followed by another ampersand is a literal "&", so I skip two characters and keep searching. I return the following character in lower case, because Alt+S and Alt+s are the same key. A trailing lone "&" yields nothing.

The collision check should match what Alt actually reaches. That means buttons of every kind through QAbstractButton, and labels only when they have a buddy, since a label without one gives focus to nothing. It also covers group box titles, each tab title of a QTabWidget, and the menu bar's top-level titles. All of these share one table. The items inside a menu are a separate scope: they only compete with each other while that menu is open. So each menu gets its own fresh table. I consider only widgets that are visible to the window and whose window() is that window. This matches "as shown now": hidden panes of another view and child dialogs are left out, so the test can switch views and check again.

For unnamed controls I take every visible widget that has Qt::TabFocus in its focus policy. A control counts as named if it has a non-blank accessibleName, or if it is a button whose caption is non-blank once ampersands are stripped, or if some QLabel in the window has it as buddy. Some parts are named by their owner and should not be flagged. These are the viewport children of a QAbstractScrollArea, scroll bars, and the tab widget and tab bar whose tabs carry titles. Checking the class by name with inherits keeps the header free of more includes. I include <algorithm> for std::any_of over the labels.

The production side has to follow, and some of it probably already does. Install pane labels get buddies, the ISO field and optical combo get accessible names, and clashing letters get moved. The tests should then assert that both helpers return empty lists for the main window in each view. Beside that, they should keep the explicit Alt+J and menu bar checks. The letter helper deserves a small direct case too: "&&Save" yields nothing and "Save && &Quit" yields "q".